The numerical parameter gradient uses a step of (|b| + 1)·GradStepSize, so for parameters much smaller than 1 the step is far larger than the parameter. Models with tiny parameters get useless gradients. In Hahn1, a term like 1/(1 + b·x³) is even stepped across its pole. As a result, Kirby2 and Hahn1 stop far from the NIST certified values and are left out of the accuracy suites. The derivative step should scale with the parameter when the parameter is small, so that both problems reach 6 digits from either start. Behaviour for parameters of size 1 and above should stay as it is.

NumericDerive currently perturbs each parameter b[k] by h = (|b[k]| + 1)·GradStepSize. It calls the model at b ± h, b ± 2h and b ± 4h and extrapolates the three central differences. For |b| of order 1 or larger this is a sensible step that grows with the parameter. Below 1, though, the "+1" keeps the step at least GradStepSize regardless of how small b is.

Hahn1 shows how badly that fails. Its cubic denominator term is 1/(1 + b·x³), with b about -1.2e-9 and x up to 900, so b·x³ is about -0.8748. A step of 1e-5 shifts b·x³ by roughly 7290, which jumps over the pole at -1. The differences then measure nothing meaningful, so Marquardt's Jacobian is wrong and the fit stalls. Kirby2 has parameters of order 1e-5 to 1e-7 and suffers the same swamping less dramatically. The NIST suite comment already records that both reach 5.5 digits and more with GradStepSize at 1e-9. That confirms the step size relative to the parameter is the cause, not the models or the optimizer.

One option is simply lowering GradStepSize, but that is a global setting. A much smaller step on large parameters trades truncation error for rounding error everywhere else. I would rather change the step rule only where it is wrong. The two obvious shapes are a purely relative |b|·GradStepSize and the existing (|b| + 1)·GradStepSize. The first collapses to 0 at b = 0. The second is what fails here. I'll keep (|b| + 1)·GradStepSize from |b| = 1 up, and use 2·|b|·GradStepSize below it. At |b| = 1 both give 2·GradStepSize, so the step is continuous and there is no jump in behaviour at the boundary. I'll put this in a small helper in an anonymous namespace and call it from the per-parameter loop in place of the inline expression.

Edge cases: b = 0 would give a zero step and a division by zero in the difference quotient. An extremely small b can underflow 2·|b|·GradStepSize to 0 as well. In both cases I fall back to GradStepSize, so the step is never 0. Negative parameters go through fabs, so the sign of b does not matter. GradStepSize is still read at every call, as the header promises. The header comment on NumericDerive should describe the new rule, including the fallback.

For tests, the existing step-order test pins h for b = 0 and b = 1000 at step size 1e-3. I'll turn it into a table of cases and keep that one, which checks both the zero fallback and the unchanged large-parameter rule. I'll add a case with b0 = 3e-7 and b1 = -0.5 at 1e-5, expecting steps 2·|b|·1e-5 for both. The slope tolerance for that case has to be looser, around 1e-4. The sum b0 + b1 is dominated by -0.5, and its rounding is divided by a step of only about 6e-12. I'll also add a direct Hahn1-style check: 1/(1 + b·x³) at x = 900 and b = -1.2e-9, compared against the analytic -x³/(1 + b·x³)² to 1e-8 relative.

Finally, Kirby2 and Hahn1 should join both the Start 1 and Start 2 NIST instantiations at 6 digits. The comment there should no longer call them stragglers and should instead explain that they depend on the relative step. Other callers of NumericDerive with small parameters will see smaller steps. That probably only improves accuracy, but it is worth a look at any tests that pin exact call values.